"Copier le tableau" should put on the clipboard the picture's whole array definition, exactly as the header holds it. For LVGL output it stops at the end of the pixel map and leaves out the image descriptor that draws it, so the pasted code cannot be used as is. It can also pick up the wrong declaration when another identifier ends with the picture's name.

Today `copyArray` tries two literal substrings, `name + "_map["` and then `name + "["`, and takes the first hit. It backs up to the start of that line and cuts at the next "};". Plain `indexOf` has no notion of identifier boundaries, so a name such as "logo" would probably also match inside a longer identifier that ends in "logo[". For LVGL the first "};" after the map closes the map array, not the `lv_image_dsc_t` descriptor that follows it. So the clipboard holds pixels but nothing that points at them. I also want the early return on an empty `m_view.encoded` to come before decoding the header text.

I'll use one `QRegularExpression`, `\bNAME(_map)?\[`, to get the word boundary and both forms at once. Whether the optional group captured tells me it is the LVGL layout. In that case I look for " NAME = {" after the start and cut at the "};" after it. If the descriptor isn't found, `indexOf` returns -1 and `qMax(start, descriptor)` falls back to the map's own end, so the copy degrades instead of breaking. The name goes into the pattern unescaped; that only works because names are probably plain C identifiers, which still needs a check. The test should run mono, rgb565 with a custom name, and lvgl. It should check that the copy ends in "};\n" and appears verbatim in the header. It should check that the descriptor is present exactly in the LVGL case, and that the parsed values equal the encoded bytes.